When the system sends SIGTERM or SIGHUP while a large catalogue (thousands of families) is being read on the message thread, the quit request waits behind the whole read for many seconds. The program should stop that read promptly and quit when asked.

Right now the signal handler only writes to the self-pipe, and the watcher posts the quit request to the message thread. A long synchronous job on that thread, like readCatalogue walking every family, never sees the request until it finishes. Someone has to be able to ask "has quitting been demanded?" between steps. I'm adding a lock-free atomic flag that the handler sets before it writes to the pipe. A static_assert on is_always_lock_free makes sure a store from the handler is acceptable. A static wasDemanded() reads the flag from any thread. Polling the pipe from the reader instead would compete with the watcher for its bytes, so a separate flag is the cleaner option.

When a new instance is installed, it clears the flag next to the drain of stale pipe data, so an earlier installation's signal does not count. The catalogue reader checks the flag per family and per product, throws to bail out, and keeps the last whole catalogue's state. A test should install, raise SIGTERM, and check that wasDemanded turns true, then reinstall and check that it reads false again.